Several test sources fail the project's clang-format check. Some lines run past the column limit. Others are wrapped or aligned by hand in ways the formatter would lay out differently, and in one file the includes are not sorted. Anyone who runs the formatter gets unrelated churn in these files, and a format check in review or CI flags them. The wanted outcome is that every test file already matches what clang-format produces, with no change in behaviour, so that later edits show only real changes.

In the domain convert test, three spots do not match the formatter. ExpectedCells returns its seven strings in a hand-packed braced list whose lines run long. CollectFilesListsAFolderByName spreads its names vector over four manually aligned rows. TasksThatCannotStartStillReport has an ASSERT_TRUE(WaitUntil(...)) line that is longer than the column limit. The other test files show the same kinds of problem: over-long `if` bodies and stream chains, nested calls wrapped by hand, printf arguments, and `<cstdlib>` placed before `<cstdio>` and `<gtk/gtk.h>` before `<gtest/gtest.h>`.

I'll run clang-format over the test sources and keep whatever it produces rather than hand-wrapping. Fixing the layout by hand would only drift again, and the aim is for the formatter to have nothing left to change. For the seven cells, the braced list doesn't fit on one line, so the formatter puts one element per line, which also reads well as a row of table columns. The names vector becomes a bin-packed block after a break at the opening brace. The long assert breaks after `ASSERT_TRUE(`.

The edge cases are things the formatter must leave alone. String literals stay unsplit, so the memory printf keeps its two concatenated pieces. Element order in the names vector matters to the test, because the test is about sorting, and formatting does not reorder elements. Reordering the includes is harmless because these are standard or independent headers. No test logic changes, so no new test is needed. The existing suites should pass unchanged, and a clang-format dry run with errors enabled over the test tree should report nothing.